When there are unsaved changes, closing the main window asks "Save your changes?". Today Escape and the box's own close button do nothing on that question, so the box stays up until the user picks Yes or No. That leaves no way to change one's mind and go back to editing without choosing an answer. Escape or closing the box should instead cancel the close and return the user to the window with the counts untouched. It must still never be taken as No, because No discards the counts.

Right now `QuestionBox` has two behaviours. In one, Escape and the close button are left to `QMessageBox`, which treats them as No. In the other, `Escape::DoesNothing`, both are swallowed: `keyPressEvent` returns on Cancel and `closeEvent` ignores the event. `askYesNo` returns a bool, so the caller can only ever learn Yes or No. A third outcome, "the user backed out", has no way to reach `confirmClose`. That is why the box currently refuses to close at all.

I am replacing `DoesNothing` with `GoesBack`. In that mode Escape and the close event call `done()` with a private code of -1 that matches no button. The close event is also accepted so the box really closes. The comment has to say why the key must be intercepted: a QMessageBox without an escape button of its own falls back to its only rejecting button, which is No. The call becomes `ask`, returning `Answer::Yes`, `No` or `Back`. Any exec() result other than Yes or No maps to Back, since only GoesBack can produce one. I keep `askYesNo` as a non-virtual wrapper on `Dialogs` for callers that only care about Yes. That seems better than making every caller switch on three values.

Other code has to follow. `confirmClose` returns false on Back, so the window stays open, and it discards recovery only on No. `FakeDialogs` needs to script a Back reply and describe the new Escape text in its "ask" records. Tests should check that Back leaves the form open and does not discard recovery, that No still does, and that the reset question is unaffected by the new mode.